The history test's check that an unwritable file leaves the history unsaved does not hold up everywhere. It relies on changing directory permissions, so it is skipped when running as root and depends on POSIX calls. The check should run and be meaningful in every environment, including as root, without losing what it verifies.

Right now the test calls Visit on the history, chmods the data/quillary directory to 0500, and only asserts inside a geteuid() != 0 guard that keeper.Save fails, that the reason names the file, and that keeper.Unsaved still reports true. After that it chmods the directory back to 0700. As root the permission bits are ignored, so the assertions are skipped entirely. That is where the check loses the most value, in containers and CI that often run as root. It also needs sys/stat.h and unistd.h only for this. Instead of taking write permission away, I can make the path impossible to write by construction. I write an empty regular file called "blocker" and point a new LastingHistory at "blocker/history". A file can't act as a directory, so saving fails no matter who the user is, and there is no permission to restore afterwards.

The assertions stay the same in spirit: Save returns false, the reason contains "blocker/history", and the blocked keeper's Unsaved(history) is true. Since this uses a fresh keeper, I should probably confirm that Unsaved compares against what that keeper last saved and not some shared state. I can drop the two POSIX includes.